When a board completes but its database is locked or unreachable, the record goes to the spool. What its reserved numbers should become (used or void) does not go with it. When the spool is flushed later, the record arrives but its numbers stay "reserved", and the next start voids them. The numbers were actually used. The record and the fate of its numbers should be stored together, in one step, for both the SQLite and the ODBC stores. A record that already exists because a spool was sent again should not make that step fail.

Right now TOdbcStore::Write always prepares a single INSERT of the record and nothing more. The SQLite store does the same with INSERT OR IGNORE. A TRecord now carries Settles, and the spool keeps it in a new settles column. So when a record is written, whether directly or from the spool, the store can settle the record's numbers in the same transaction. When Settles is not empty, I wrap the insert and valuesql::Settle, bound to Settles and the record id, in InTransaction. Then either both happen or neither does. When Settles is empty, the existing single-insert path stays as it is.

For ODBC, the plain Write path does its own prepare and bind, and that does not fit inside the InTransaction lambda. Before the lambda I build the parameter values from RecordColumns(), and inside it I use the generic Query. Each column is taken as a number or as text, depending on column.Number. A resent spool can hit a record that is already stored. A primary-key violation there would roll back the settle too, so the insert uses ON CONFLICT (record_id) DO NOTHING, which matches SQLite's INSERT OR IGNORE. I should check that every ODBC backend we target accepts that syntax. It is PostgreSQL-style, so this is probably a question for any non-Postgres driver.

Two more fixes go into the same pass. First, in finding a board's numbers again, NumbersOf now appears to return the holder details in columns 3 and 4 (columns 2 and 3 on SQLite). If any earlier number is held by someone else, valuesql::HeldNumbers gives a reason. In that case I clear `numbers`, return false, and skip ReserveAgain instead of silently taking the numbers over. Second, the Holders query now takes the prefix twice rather than its length followed by the prefix. So the shared SQL must have changed its parameters, and both stores need to pass {prefix, prefix}.

The test should block SQLite with an exclusive lock so that Write spools a record that has Settles = "used". It should then advance the virtual clock and flush, and check two things: the record is sent once, and the reserved value 1000 reads "used", not still reserved waiting to be voided at the next start.